The sections command prints file paths inconsistently with the other commands. The JSON "index" and per-type "outline" fields emit raw paths, and the text "type library:" line converts the path by hand instead of showing it the way paths are shown elsewhere. Paths in this command's output should look exactly like the ones the other commands print.

runSections currently writes the index path into JSON through w.key("index").text(lib.IndexPath()). Each type's outline file goes out the same way through text(t.outlineFile.c_str()). In the plain-text branch the index path passes through cli::toUtf8. The other show commands (alignment, line, borehole) are moving their file paths to cli::userPath, so this command would end up the odd one out. A user comparing paths across commands would see them rendered differently. The fix is to route all three path outputs through cli::userPath. JSON gets w.key(...).value(cli::userPath(...)) in place of text(), and text output drops toUtf8 for userPath. I'm using value() and not text() because userPath probably already returns a finished UTF-8 string, while text() is for raw cp1252 buffers. I should confirm that value() accepts userPath's return type.

Non-path strings like version stay on text() and toUtf8, since those are not paths. A test should check that the JSON "index" and "outline" values, and the "type library:" text line, match the path form the other commands print for the same file. It should include a path with non-ASCII characters.